Selecting or focusing a file in the file list does nothing more than highlight the row. The main frame is never told, so it cannot show that file's properties and thumbnail. Selection and focus changes also do not appear at once while a folder is still being read. Picking a file should fill the property view and preview straight away, even during a fill.

Today the view wrapper around the list control handles only LVN_DELETEITEM and LVN_GETDISPINFOA, then forwards everything else. The control only hears about row state through the parent, because LVN_ITEMCHANGED goes to the parent. While a fill is in progress, redraws are throttled to a few a second, so a newly focused row can look stale. So the view should catch LVN_ITEMCHANGED, hand the NMLISTVIEW to the control's new OnItemChanged so the control can ask for the rows in view to be drawn again, and then set bHandled to FALSE. That way the notification still reaches the main frame's OnListItemChanged through the forwarding, and I don't need a second path for it.

The frame will look up the record behind the focused row. Row data can name no record, for example while sorting, so GetItem throwing E_FAIL is the wrong tool there. I'm exposing FindItem, which returns null instead, and callers simply skip. Tests should pin down three things. A focus or selection change during a fill redraws the view promptly. The notification still reaches the parent. And FindItem yields null for a position with no record.